The xmrender tests only use small songs written on the fly, so nothing catches a change that alters the output for a real piece of music. The show's first song should be kept as a fixture, and the player should keep rendering it to exactly the same WAV, byte for byte.

The existing Xmrender tests build songs with writeSong and check things like rendering until the first loop, rendering the asked-for seconds, and cleaning up the out.wav.part file. None of them fixes the actual audio bytes for a real, musically dense module. A small refactor of the mixer or resampler could quietly shift samples and every test would still pass. I want a golden test: render the checked-in first_draft_song.xm, which sits under tests/xmrender, through the normal run helper with -o into the work directory. It should assert exit code 0, then check the exact size and a hash of the file.

Storing a reference WAV would add about 20 MB to the repository. A 64-bit FNV-1a hash computed inline over readFile's bytes needs no new dependency and is enough to detect drift. Checking the size on its own first, 20998700 bytes, separates "length changed" from "content changed" when the test fails.

The fixture .xm has to be added next to the test. The expected hash has to come from the current player's output. That ties this test to the renderer being deterministic, so any intended change to the output will mean updating both constants on purpose.